The thumbnail store tests are wordier and more fragile than they need to be. They depend on a shared GIO support helper. They work out the cache file name themselves from an MD5 of the URI. They read back raw PNG bytes and check PNG chunk details. So they break when internals move, even when nothing a user sees has changed. What matters is whether GLib, as GTK's file chooser and Files ask it, takes our thumbnails as valid for the file and drops them once the file changes. The tests should check that, and be short enough to read at a glance.

Today `glibAcceptsWrittenThumbnails` fills in a `Details` struct field by field, writes a thumbnail through `ThumbnailStore::write`, and then asks `GioThumbnail::of` from the shared support code. It compares the answer's path with `thumbnailFile`, a local helper that rebuilds the cache name from `cacheFolder`, the size folder and an MD5 of `uriOf(path)`. `thumbnailsWithCompressedKeys` builds the PNG by hand, sets `Thumb::URI` and `Thumb::MTime`, saves it at that same computed path, reads the bytes back, and checks there is no `tEXtThumb::URI` chunk. After `find`, it compares bytes and the file mode. A separate `pngText` test pokes at `PngText` with truncated and corrupt inputs.

The weak spot is that the tests copy the store's naming scheme and its byte layout. If the tests and the store agree on a wrong scheme, the tests still pass. What users depend on is GLib's own judgement. So I want a small local helper, `validThumbnail`, that calls `g_file_query_info` with `thumbnail::*`. It returns `G_FILE_ATTRIBUTE_THUMBNAIL_PATH` only when `G_FILE_ATTRIBUTE_THUMBNAIL_IS_VALID` is true, and returns empty otherwise. That gives one call that answers "does GLib accept it" and needs no support header. I still want some check that the size went to the right place. Asking that the valid path contains `/large/` (or whichever folder applies) is enough, and it doesn't tie the test to the hash. I use `QVERIFY2` with the path as the message so a failure shows where it went. For the stale case I set a new mtime and compare against an empty result.

For the compressed-keys test the class already has `plant`, which writes a PNG as another program would at the name derived from the URI. I can hand it the URI, an mtime string, and an image carrying only the `Software` text. Qt then compresses the long value, and GLib can't read it. The `recordedSeconds` column becomes a plain `current` flag. The stale row plants the file's mtime minus one second, which is enough to make it stale without a magic large timestamp. Before `find`, GLib must report nothing valid. After it, `find` should return null exactly when the thumbnail is not current. `QTEST` on `rewritten` checks that GLib now accepts it only for our own earlier thumbnail, not for another program's. When the thumbnail is current, the pixels must still be green, so the rewrite kept the image. I drop the byte-equality and mode checks here; mode is probably covered elsewhere through `modeOf`, which I should confirm.

The data table for the GLib test can be two small arrays, names and size/folder pairs, with the row named from the folder string. That keeps the plain name, the percent-encoded UTF-8 name with `#`, `[`, `%`, `;`, `?`, and the name that isn't UTF-8, each across all four sizes. The last one matters most, since URI escaping of raw bytes is where a mismatch with GLib would show up.

With these changes `readAll`, `pngBytes` and `thumbnailFile` have no users, and neither do `QBuffer`, `pngtext.h` or `giothumbnail.h`. `gio/gio.h` comes in instead. The `pngText` test leaves this file. I need to check whether `PngText` keeps coverage somewhere before I let that go. The provider test stops asking GIO after generation and drops `GIO_USE_VFS=local`. I should check whether this file sets that variable or needs it for `g_file_query_info` to work in the sandboxed home. In the same pass I'm tightening a few unrelated tests: the settings Escape test, the battery indexing test, and a footer test that goes away.

What the tests should pin down is this: a freshly written thumbnail is valid to GLib in the right size folder for every awkward name. Changing the file's mtime makes GLib reject it. Our own compressed-key thumbnails are rewritten into something GLib accepts, with the pixels unchanged. Stale ones and other programs' ones are left as they are.